The time code still wraps lines at a narrower width than the project's formatting style now calls for. Calls such as the `snprintf` in `FormatRFC3339` and `FormatReadable`, the `Date` call in `AddDate`, the one-line bodies of `Add` and `Sub`, and the long condition in `ParseRFC3339` are split across lines where the wider style would join them. This file should be brought in line with the other files being reformatted, so that running the formatter leaves no diff. Behaviour must not change at all: the same results, the same error messages, the same parsing rules.

The functions in this file are wrapped for a column limit of roughly 100 characters. `Time::Now` splits the `time_point_cast` of `system_clock::now()` over two lines. `Time::Add` and `Time::Sub` use three-line bodies for a single return. `AddDate` wraps its `Date` call. Both `FormatRFC3339` and `FormatReadable` break their `snprintf` argument lists after `c.hour`. The `fail` lambda in `ParseRFC3339` places `std::unexpected` on one line and the message on the next. The formatting style now allows wider lines, so the formatter joins all of these. Other files in the same pass show the same change: the `Value::Storage` variant, long test assertions, and `switch` statements whose short case labels now each go on their own line.

This is purely a formatting pass, so I will let the formatter decide every line break rather than joining lines by hand. I could pick the breaks myself, but then the next formatter run would differ again, and keeping the formatter quiet is the whole reason for this work. Where the formatter keeps a wrap, for example `Time::Now` still passes `Location::Local()` on a continuation line, I accept its choice.

I want to look hardest at the long condition in `ParseRFC3339`. The formatter re-flows it across three lines, and the break now falls after `!digits(14, 2, minute) ||` instead of before it. That moves tokens only. The order of the operands does not change, and neither do the short-circuit `||` chain, the `s.size() < 20` check, the separator characters tested at positions 4, 7, 10, 13 and 16, or the "cannot parse" failure. The `fail` lambda keeps the same text, "parsing time \"...\" as RFC 3339: " followed by the reason. Tests elsewhere match error prefixes exactly, so that text has to stay identical.

The `Sub` expression is `(sec_ - o.sec_) * 1'000'000'000 + (nsec_ - o.nsec_)`, and it keeps its parentheses and digit separators. `Add` keeps the cast of `nsec_` to `int64_t` before adding `d.count()`. `AddDate` passes the same arguments in the same order. The format strings `"%04d-%02d-%02dT%02d:%02d:%02d"` and the space-separated readable form also stay the same. I will check each joined line for any token that gets dropped or reordered, since that is the only way a formatting pass can break anything here.

The other files need the same treatment from the same formatter settings. That includes headers with `requires` clauses, whose indentation the new style changes, and the test sources. The formatter configuration itself probably carries the new column limit and case-label setting, and I still need to confirm that it is the source of all these changes. I will run the formatter over the whole tree instead of file by file, so that no file is left in the old style.

No new tests are needed, because behaviour stays the same. The existing tests already cover the affected paths: the RFC 3339 parse failures and their message prefixes, round trips through formatting, and `Time` scanning. They should pass unchanged. What should really be locked in is the layout itself, through a format check in CI that fails when the formatter would change a file. That keeps this file and the others from drifting back to the narrower wrap.